When "evaluate stored tables" runs on a case list that holds more window draws than any window asks for, the stored-tables window gives no explanation. It may also leave stale figures that look like an answer. The user should be told why nothing was counted, and the table should come out empty.

Today onEvaluateStoredTables calls qv::EvaluateStoredTables with the draws, the cases, the wheels, the rows, the settings and the progress bar. It then passes the outcomes straight to showRows. The other case-list commands are being made to report an oversized case list through an out-parameter or a field of their result, and the shared helper tellCaseListRefusal, declared beside sharedPlayWheels, prompts for the refusal and returns true when there was one. So this window needs to ask for the refusal and tell it too. Otherwise the user sees outcomes with no explanation.

I pass a QString to EvaluateStoredTables. When tellCaseListRefusal reports a refusal, I call showRows with an empty set and return, rather than painting the rows with whatever outcomes came back. That follows the helper's comment that the command shows its empty result, so that no earlier result is read as the answer. This matches how the group-coverage page clears its counts. The EvaluateStoredTables signature has to accept the new pointer, and that still needs a look. A test should check that an oversized case list leaves the grid empty and shows a message, and that a normal list still shows the rows coloured as before.